The Control interface mixes naming styles: its public API uses PascalCase (Align, SetVisible, Left), but the widget accessor, kind query and reparent helper are lowercase. Bring these into line so callers see one consistent convention across the control classes.

The layout code that places aligned children reaches each control's underlying QWidget through the lowercase accessor, both in place when setting geometry and in AlignChildren when filtering out hidden or window-level children. The control base also exposes a lowercase kind query and a lowercase reparent helper, while everything around them, like Align, SetBounds and SetParent, is PascalCase. I am renaming these to Widget, Kind and Reparent rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings for the same thing in a small internal API.

A rename like this touches every control class that overrides the pure virtuals: ComboBox, Label, Form, CheckBox, Image, StaticText, RadioGroup, StatusBar and probably others. It also touches every call site, such as the splitter's neighbour search and the Control implementation itself. Because these are overrides, a missed subclass would not stay silently broken. If the base declaration is renamed too, the override specifier makes the compiler reject it. So a clean build is the main check, and the existing alignment tests should pass unchanged, since the behaviour stays the same.